The randomized move generator used in testing covers level moves, shallow ramps, arbitrary climbs, plunges and fully random moves. It never produces a move that runs purely along the X axis. Axis-aligned moves are common in real toolpaths, so they should show up in the random mix.

Right now random_moves cycles through five cases using i % 5. Case 0 makes the move level by copying a.z into b.z. Case 1 is a shallow ramp up. Case 2 swaps the z values to get a climb in either direction. Case 3 is a pure plunge, with x and y both copied from a. The default case leaves the move fully random. A random b almost never ends up with exactly the same y as a, so moves parallel to X are effectively untested. Degenerate or axis-aligned directions are where code dealing with segments tends to break, for example zero components in a direction vector.

I'll widen the modulus to 6 and add case 4, which copies a.y into b.y. That gives an X-aligned move while z is still free to vary. The default case then moves to i % 6 == 5 and still produces fully random moves.

There is a side effect. Because the modulus changes, case 1's ramp offset (i % 3) now pairs with different i values. The exact sequence of moves for a given seed also shifts. Any test that expects a particular move at a particular index needs a look. Tests built on random_moves should now include at least one move with a.y equal to b.y and see it handled correctly.